The ground inspector test that checks captions never name a vendor also opens a help HTML file through an environment variable pointing at the source tree. It fails whenever that file or variable is absent. The test should cover only the inspector's own captions.

CaptionsSayWhatOurDetectorDoesAndNameNoVendor gathers the texts the inspector shows, clicks through the key picker segments, and then appends the contents of restoration.html. It finds that file from PLENORIA_TEST_SOURCE_DIR and hard-asserts that it opens. That couples a widget test to a documentation file and to the build setting that variable. If the variable is unset, or the help file moves or is dropped, the test fails for a reason unrelated to the inspector. I will drop that block and the now-unused QFile include, leaving the vendor regex check over the inspector's own captions alone.

I could make the file optional by skipping when it won't open, but that quietly hides coverage. If vendor-free help text still matters, it probably belongs in a separate test that owns the help resources, and that needs a look. The test should still assert that no shown caption matches apple, safari, macos or vision as whole words, case-insensitively.